The server's API can turn the tables and deal with balloon files, but it cannot take a measurement or run a production check. A production check measures a unit in a few directions and compares it, band by band, against a golden balloon. Clients need to send both requests as JSON bodies. Optional settings should override the measurement window's own. Any body that is malformed or out of range should be refused with an error that names the offending field and says what is accepted, before the rig moves or records anything.

Each request reader here follows the same pattern. It reads the body as a JSON object and rejects any unknown key with `onlyKnownFields`. It checks every field with small readers such as `readInt`, `readChoice` and, probably, `readHz`. On failure it returns a `fieldError` that names the field and the expected shape, and `readBalloonPath` is the latest example. No reader exists yet for a measurement or a check. The server side that drives the measurement window through a script and moves the tables to (h, v) has nothing typed to take its input from.

The header already describes what I need. `MeasurementRequest` holds only optionals, so an unset field keeps the window's current setting. `CheckRequest` carries a golden balloon id, a list of directions, a list of tolerance bands and a nested `MeasurementRequest`. Its directions default to a single on-axis entry, and the limits are `kMostCheckDirections` and `kMostCheckBands`.

I'll put the measurement fields into one helper in an anonymous namespace. Both readers can then accept the same flat keys: excitation, order, rate, f1 and f2. I could ask for a nested "measurement" object in the check body, but a flat body is simpler for clients and keeps the error field names identical across both endpoints. Each reader fills a local value and assigns it to the output only on success, so a refused body leaves the caller's struct as it was.

The bounds are these. Excitation must be "mls" or "sweep". Order runs from 13 to 18. Rate is 48000 or 96000. f1 and f2 are allowed only when the same request says "sweep", because I check the request's excitation and not the window's. That is strict, but it is unambiguous.

Golden is required, from 1 to 1000000. When directions are given they replace the default. There must be 1 to kMostCheckDirections of them, each an object holding exactly h (0..359) and v (-85..90) as whole degrees. Bands are required, 1 to kMostCheckBands of them, each holding exactly fromHz, toHz and toleranceDb. Both frequencies must pass `readHz` and fromHz must be less than toHz. The tolerance must be a JSON number from 0 to 100. I write that as `!(x >= 0)`, so a NaN is refused along with negative values. `toArray()` on a non-array yields an empty array, so I test `isArray()` alongside the size check. Any fault inside a single item falls back to one message for the whole list. I don't report the failing index, because that would add machinery for little gain. I need the QJsonArray include.

A test should exercise every bound on both sides: order 12 and 19, a rate of 44100, and an h of 360 or a v of -86. It should refuse unknown keys at the top level, in a direction and in a band. It should reject f1 or f2 without "sweep", a missing golden, empty or oversized lists, a band with fromHz equal to toHz, and tolerances of -1, 101 or a string. It should confirm that leaving out directions keeps the single on-axis default and that giving them replaces it. It should also check that the output struct is unchanged after any refused body.